Errors raised while the master runs, whether in ring event handling or in master event processing, get reported through a private helper in this file. That likely diverges from how other parts of the plugin surface run errors. Master failures should appear to the user the same way as the project's other run errors, from one shared place.

Right now the master file defines its own reportMasterError, which just prefixes "Error! " to the text and passes it to keyStatusMsg. Both masterRingEvent and masterEvent hand it to their guarded wrappers as the error sink. So the master keeps its own copy of the error-display policy, and other components probably carry similar local helpers that could drift in wording or in where messages go. I am moving to a shared showRunError declared in run_error.h. It takes over from the local function at both call sites, and the helper itself goes away. A shared function seems better than keeping the local one and having it forward, because a forwarder would still leave a per-file hook that invites divergence.

The shared function has to accept a const std::string& so it matches the callback shape the wrappers expect. Its wording and destination still need a look, so master errors keep reaching the user visibly. A test should push an exception through each of the two entry points and check that the message arrives through the shared reporter, and that the return values stay as they are.